CalcSphereRatio takes a block outline that crosses itself, or loops in a figure-eight or within itself, and tries to project and cut it, so the sky figure it returns is meaningless. Such outlines should be refused as bad input. An outline that only touches itself should still be accepted as the region it encloses.

Today CodeBadInput covers a view direction or check point that is not a finite number, and a block with fewer than three vertices or a non-finite coordinate. A self-crossing outline meets none of these tests, so it goes on to projection and cutting, and whatever the cutting makes of it becomes the sky factor. Refusing it with the existing code is better than adding a new code: callers already treat CodeBadInput as "this block cannot be projected or cut", and that is exactly what a self-crossing outline is. The line to draw is between crossing and touching. A vertex that lands on another edge, or two edges that meet at a point, still bounds a well-defined region and must be accepted. True crossings, figure-eights and loops inside the outline must be refused.

I update the comment on CodeBadInput to state this distinction. The validation itself goes in CalcSphereRatio's input checks, which I still need to look at. Tests should show that a bow-tie, a figure-eight and an outline with an inner loop each return CodeBadInput. A touching outline, such as a vertex lying on an edge, must still return a valid ratio.